Web views made by the GTK window system ignore how the app is told to draw. The engine builds each view without the data store it holds, so nothing carries a rendering choice such as the CPU drawing path through to the views. Every window's views should share one WebKit session, and that session should reflect the drawing path the application is started with.

Today GtkWindowSystem takes a WebsiteDataStore reference, keeps it as dataStore_, and hands it to each GtkMainWindow it creates. The window passes it to WebKitEngine. The engine only exposes that store through defaultDataStore() and never gives it to the WebKitEngineView it builds. So the views don't share a session, and there is nowhere for a drawing-path choice to live. The shell now builds a WebKitSession from its DrawingPath at startup. I have to thread that concrete session down the chain, and the window system is the first link. I take WebKitSession& instead of the abstract WebsiteDataStore& because the engine needs the WebKit-specific object for makeView. The AppDelegate still receives it as a data store, which works if WebKitSession is a WebsiteDataStore, as the engine's dataStore() override returning session_ implies.

The constructor definition in the window system's source file has to change with this, along with GtkMainWindow's header and constructor, WebKitEngine, and the GTK test fixture. The fixture now builds its session with DrawingPath::cpu. The header drops its WebsiteDataStore include and includes the WebKit session header. The window system holds only a reference, so the shell must keep the session alive longer than the window system. Declaring session_ before windowSystem_ does that, since members are destroyed in reverse order. A test should check that a created window's views use the given session, and that engine.dataStore() returns that same object.